Once a jump has been recorded, finding the first contact means reading the whole video file back from disk, so the result arrives late. The search should instead run on the frames while they are being recorded, so the contact is ready or nearly ready when recording stops. It should give the same result as searching the saved file, and fall back to the file when there is no live search.

Today the capture control only records. StartCapture builds the AviRecorder and writes frames, and nothing looks at those frames until the contact search job later opens the finished file and calls searchContact on it. I want the capture device interface to take a grid for the next recording only, and to give back, for a given video path, the search made during that recording. The base class defaults to no search, so a device that records elsewhere keeps using the file. In this header I only declare the two overrides and keep the pending grid, the shared search and the path it belongs to.

Edge cases: the grid is used once and cleared at start, so a later test capture from the panel is not searched. contactSearchOf returns null while still capturing, for an empty path, or for a path that does not match. The search has to be closed with the final frame count when the recording finishes. The job awaits the live result and reads the file only if that gives up. The test should record with both Motion JPEG copied and YUYV compressed. It should check that the live search sees as many frames as the on-disk search and as the capture count, and that it finds the landing.